When writing a map's picture files (PNG, HTML diff page, SVG) fails, the command line only reports a generic "write failed" line per file, and the real cause is thrown away. Users need the underlying reason alongside each failed file so they can fix it.

Right now writefiles turns each writer's status into a bare boolean with `.ok()` and stores it in `f.written`. When that is false, it pushes `writefailedline(f.path, f.kind)` into `record.errors`. At the end of picture, each error line is printed with printerrorline. Whatever detail the status carried, such as a permission or disk problem, is lost at the `.ok()` call. That is the cause of the vague output.

I'd rather keep the whole status on the file entry than build a richer string inside writefiles. So I'll give the file record a `settle` method that records the status and still sets `written`. The existing `if (!f.written)` check and the `every` accumulation can then stay as they are. Reporting moves to a shared `sayfailures(record.errors, record.files, voice::commandline)`, which can pair each failed file with its cause. The voice parameter suggests other front ends may share it. `settle`, `sayfailures` and `voice` all need to be defined elsewhere, and I still need to check whether `writefailedline` should now carry the cause or whether `sayfailures` appends it.

A test should force a write to fail, for example into a non-writable directory. It should then check that the printed failure names both the path and the underlying reason, and that successful files still print their paths unless quiet is set.